When an inversion step inverts a whole circle that does not list the centre O of the circle of inversion, its image is a line while the circle passes through O and a circle otherwise. Dragging a point so that the circle goes onto or off O changes which objects the step creates on replay. The point, line and circle numbers of everything built after the step then shift, so later objects lose or swap their places and their coordinates. The image must keep a stable place whichever shape it takes, and later objects must keep theirs.

Today InvertCircles handles each source circle inline. It finds the drawn centre, the radius through the circle's first point, and the power of O with respect to the circle. It calls the circle "through O" if the circle lists O or that offset is within kThroughCentreTolerance. A circle through O goes to InvertCircleThroughO, which draws a line, and nothing is drawn at all in a hyperbolic model. Any other circle gets a centre from AddImageCircleCentre, or O itself when the circle is about O in the Euclidean model, and then an image circle from AddImageCircle. What the step adds to the point, line and circle tables therefore depends on where the points happen to lie when the construction runs.

That is the cause of the trouble. On a replay after a drag, a circle that was through O and now is not adds a circle and its centre in place of a line and its second point. So last_point, last_line and last_circle come out different from the first run, and every object built after the step moves to another index. A test helper that looks for images among the new lines and circles would also see any slots left unused.

I want each inverted circle that can change shape to take a fixed footprint: at least one new point, one new line and one new circle, with the one not drawn left empty. The cleanest way is to move the per-circle work into a helper that returns false only when a table is full, which is when the loop must stop, as the old code stopped. The loop can then note the three table counters before the call and, after it, use e.AdjustTables to pad whatever the call did not add, as the difference between the old counter plus one and the new one, floored at zero. This avoids forcing both branches to allocate matching records in their own code. It also covers the case where the circle is about O and no new centre is added, because the padding supplies the point. Whether InvertCircleThroughO always adds exactly one point and one line still needs a look, since the fixed footprint depends on it.

The padding applies only where the shape can actually change. That means by_chosen_points steps, since those are the ones replayed, the Euclidean model, and circles with full_circle set that do not list O. A circle that lists O is always through O, so its image is always a line. In the hyperbolic model the through-O branch draws nothing, and arcs are left as they are. The early exits stay as they were: a full circle table still ends the loop, and a through-O circle with a full line table is still skipped. How AdjustTables behaves near kLastLineLimit or kLastCircleLimit when it pads deserves a check.

Other code that walks the lines and circles a step created must now skip records that do not exist. The OnAnImage test helper needs that guard on both its line loop and its circle loop.

The test should build a circle about C(1, 0) through D(2, 0) and invert it in the circle AB with A at the origin, so the image is the line x = 2. It then adds a free point after the step and moves C to (3, 0) and back to (1, 0), replaying each time. At both positions the three table counters must stay put, exactly one of the line and the circle must exist, D's image must lie on whichever exists, and the later point must keep its coordinates.